When the engine starts on its own, changing certain system preferences no longer resets the matching live state. Switching "Local Control", "Convert Position" or "Orbik Physics CC Assignment" should reset the active play states, clear the active poly pressure, or reset the Orbik physics MIDI state in whatever transition manager the root context currently uses. Today the preferences the engine creates have no route back to that context, so these resets never happen and stale notes, pressure or physics state can linger. Each toggle should trigger its reset exactly once, and this needs a test.

Right now `EngineContext::CreateOwnedObjects` hands the engine a function-local static `SystemPreferences::Factory`. Its `CreateSystemPreferences` just calls `std::make_unique<SystemPreferences>(context)`. Nothing tells the new preferences who to call when a setting that requires a reset changes. So the reset requests for Local Control, Convert Position and the physics controller assignment have nowhere to go, and the root's transition manager is never asked to reset play states, poly pressure or the physics MIDI state. Because the factory is a process-wide static, it also cannot carry anything tied to a particular context.

My fix is to have each context own the pieces. The context creates a host object that forwards preference requests to itself. It then creates a `SystemPreferences::Factory` that holds that host, and `CreateSystemPreferences` sets the host on every preferences object it makes. I considered sharing a static host that looks up "the" context, but that would break with more than one context and would hide the dependency. An owned host keeps the link explicit. The host should resolve the transition manager at the moment it is called, not cache it, because tests and callers replace it through `SetZqjManager` after startup. Some existing context method probably becomes part of the host interface, since `SetServerName` now gets `override`. That still needs a look.

Lifetime is the edge case that matters. The engine's shutdown deletes the preferences, and the preferences call the host. So in `DestroyOwnedObjects` the factory and host must be reset after `engine.reset()`, and I will add a comment saying why. In the test, the counting transition manager is declared before the engine so that it outlives the root, which may call it during teardown.

The test builds a `TestEngine` under a product that supports the physics modulator, so the "Orbik Physics CC Assignment" preference exists. It installs a transition manager that counts each reset and runs one block, because the resets only reach what is sounding. It then flips each of the three preferences once through the edit lock, using a helper that asserts the setting exists. Each counter must then equal exactly 1. That shows every preference reaches the root's current transition manager, and that it does so once per change, not zero times or twice.